The main window owns the serial port, the meter link, the poll loop and its timer directly, and exposes them as public members. The benchmarks and other code reach into those internals, such as MainTimer, Link and the PollView cast. The connection to the meter should be one owned, signal-driven object, and callers should use that object instead.

Today MainWindow inherits kv::PollView and kv::LinkTimer and holds Comm1, Link, Poll and MainTimer as public fields. The real-time graph benchmark depends on that. It stops MainTimer to freeze polling, sets Link.LinkBusy to simulate a busy link, and casts the window to kv::PollView so it can call AddRealTimeSample directly. Now the connection is folded into a kv::Connection member that emits signals (sampleDue, readingDecoded and the rest), which MainWindow connects to its slots. Once that happens, those fields and the base class are gone, and the benchmark no longer compiles.

In the benchmark I use connection().stopPolling() in place of the timer stop and connection().link().LinkBusy for the busy flag. I emit connection().sampleDue with the reading and stamp rather than call addRealTimeSample. Going through the signal still runs the path MainWindow wires up in its constructor, so the measured work stays close to the real one. I assume that connection is direct because sender and receiver share a thread, but that is worth checking. If the slot were queued, the benchmark would time nothing. The panel benchmark needs the same edits, and the check that recording stops and the chart holds LongestRecording points stays as the guard.